Textures whose channel counts do not fit one 16-bit word, or that have no colour bit, are refused by the Qt image plugin, though the viewer opens them. Files the user names as textures, or loads with the format chosen, should read as the viewer shows them. Guessing a format from contents alone should stay strict, since runs of zero bytes start many other files.

Today the instance canRead() just calls the static canRead(device), and read() returns false when PlausibleChannels rejects the layout. So one check does two jobs. It sniffs a device of unknown format, which Qt asks of every plugin. It also decides whether a texture already known to be one can be read. For the second job the plausibility rule is too strict: layouts such as 5-6-5-1, 8-8-8-8 or int32 extremes are refused even though the viewer renders them. I'll split the two. The instance canRead() only checks that a DeviceTexture can be built: header, size, enough bytes. read() drops its PlausibleChannels check. The static canRead keeps that check for sniffing, and the header comments say so.

The fuzzer has to change as well. Recognised-by-contents must imply readable, and read must imply readable rather than recognised. A test should pin down a few things for odd layouts. Pixels and alpha must match TextureReader::ReadRows and ReadAlphaPlane. hasAlphaChannel must follow HasAlpha. imageFormat on a buffer must report tqx only for plausible layouts, and an explicit-format read must still succeed.